When the spool folder holds a large backlog of jobs, the spooler lists the whole folder again in every cycle just to take the next job. With thousands of files this makes each job slow to start and keeps the disk busy for no gain. It should work through a backlog without relisting the folder for each job, still pick up new files soon, still pass over jobs claimed by other spoolers, and keep the status page from adding the same cost again.

Right now `RunCycle` lists the spool folder with `ListSpoolFolder`, releases stale claims (listing again if any were released), trims `memory_` to the listing, and then hands the vector to `TakeNextJob`. That means a full read of the folder, plus lookups in `memory_` (an ordered map), for every job taken. A backlog of N files therefore costs roughly N² work overall. The status page, which is written while jobs are taken, probably lists the folder too.

I want to keep the search order from one listing and reuse it while nothing new can have come in. The folder is the watched one, and its state, read through `KeptSpoolOrder::FolderAt`, must match what it was when the order was kept, and the kept order must not be older than about one `TimerInterval`. To do that I replace `TakeNextJob(listing, ...)` with `FindAndClaim(folder, ...)`, which returns `std::optional<FoundJob>`. It returns none when the folder cannot be listed, so `RunCycle` can still return `Idle`. `TakeNextJob` then takes a `SpoolOrder&` and a `kept` flag. With a kept order, each file is looked at again before it is taken, and a file that does not match its listed entry ends the search so the folder is listed fresh. If the kept order offers nothing, I forget it and list again, because an empty kept order could be hiding new arrivals. For an unwatched folder the kept order is always forgotten.

I also add `pageGapMs_` so the status page is written less often when its own listing takes a long time. Tests should check these cases: a backlog is served without relisting; a file that was changed or removed forces a relist; a claim by another spooler is skipped; a new file appears once the kept order runs out or expires; and a folder that cannot be listed still reports the error.